A credit note whose receiver the CFE cannot name is let through today. The client's master may have no country, or an e-Factura receiver may hold a RUT of another country. Such a note takes a number and is only refused later by the CFE writer. It should be refused before it is saved or numbered, with the writer's own message. Once the master is fixed, the note should go out.

Today, when the environment is set and clients are available, `credito::no_admitido_en_el_cfe` asks only `receptor_rechazado(*v_.clientes, cliente)`. That checks things like the RUT check digit but not how the CFE would name the receiver. So a client with country 0, or a RUT that belongs to another country on an e-Factura type, passes this gate. The note is saved or numbered and then fails when the envelope is built. What is missing is the country table, the envelope's document types, and the note's own `tipo_cfe()`. I'll pass `*v_.paises`, `v_.sobre->tipos()` and `tipo_cfe()` to a richer overload of `receptor_rechazado`, which probably needs adding or checking in the receptor code. I need to include esobre.h for the types.

If `paises` or `sobre` aren't wired, I fall back to the old call rather than return nothing, so the RUT check still holds. That also means the views and wiring need those members. The test should cover country 0 ("Pais del Receptor Invalido") and a foreign country ("El receptor de un e-Factura debe tener RUT uruguayo"). It should run each case for types 112 and C01 on save, checking that nothing is written and the number stays 0, and then once on later numbering. Then, with the country set to 1, the note should number and its envelope should carry CodPaisRecep UY.